Refreshing the shell tree (F5) is slow under Wine when many folders are open. Every folder that is read again turns drawing off and back on by itself, and each time drawing comes back on, Wine's tree view walks every visible node and asks for its name. That is about 15 ms with 170 nodes shown, paid again for every node reread. A refresh, or a reread of a list of folders, should let drawing come back only once, after all nodes are done. If adding or removing nodes throws, drawing must still come back on.

Today three places turn drawing off and on by hand with WM_SETREDRAW. LoadChildren wraps its AddNode loop. AddReadFolders does it only when the reading is not sliced. RereadChildren turns drawing off before inserting added nodes, marking kept ones stale, removing gone ones and sorting, then turns it back on just before ShowHasChildren. Each call is balanced on its own, so a caller that works through many nodes gets one off/on pair per node. RereadOpenNodes walks every open node starting from RootNode, and Reread walks a list of folders looked up with NodeOf. Both probably end up in RereadChildren or LoadChildren for each node, so each node triggers its own let-go. The let-go is the expensive part: Wine's tree makes a pass over every shown node asking its name. So a refresh costs that pass times the number of open nodes.

My plan is a small guard object nested in TCustomShellTreeView with a counter on the tree. The first live guard sends WM_SETREDRAW FALSE and the last one to end sends TRUE. Inner guards only move the counter. The outer entry points, RereadOpenNodes and Reread, take a guard for their whole run, and the per-node code keeps its own guard, which becomes a no-op while an outer one is alive. I prefer this to removing the per-node toggles and relying on callers, because LoadChildren and RereadChildren are still called alone (opening a node, for one). Passing a "drawing already held" flag through every call would spread through signatures for no gain. A destructor also fixes the exception path: right now, if AddNode or RemoveNode throws between the two messages, drawing stays off for good.

Some details need care. The guard captures the HWND when it is built and releases on that same window, rather than calling Handle() again in the destructor. In Reread the guard goes inside the HandleAllocated check, so it never forces a window into existence. Handle() is called while allocating the hold, so I still need to check whether it could create the window when RereadOpenNodes runs with a RootNode. That is probably fine, since a root node implies the window exists. AddReadFolders keeps its rule of holding only unsliced readings. Holding and releasing in every slice costs Wine a layout of all nodes added so far each time, so I use an optional guard there and reset it where the TRUE message used to go. In RereadChildren the guard now lives to the end of the function, so ShowHasChildren runs while drawing is still held. That should be harmless since it only updates the node's child marker. LoadChildren keeps its narrower scope with an explicit block, so nothing there moves.

The header needs a forward declaration of the nested class in the private section, and an int counter starting at zero. The nested class can then reach the counter and Handle() without friend declarations. The source file also needs <optional> for the sliced case. Copying must be deleted so a copy can't release twice.

One edge case is a sliced reading running while an outer hold is alive. It takes no guard, so it won't release early. The release happens only when the outer guard ends, which is what I want.

A test should count WM_SETREDRAW messages sent to the tree during RereadOpenNodes with several open nodes, and during Reread with a list of folders. It should see exactly one FALSE and one TRUE, with TRUE last. Opening a single node should still produce one pair. A sliced reading should produce none. A failure thrown from inside RereadChildren should leave the hold count at zero with drawing turned back on.